Right now the open list takes a node's priority from an `f` field stored on the node, and the planner has to write `f` onto the node before each insertion. The node struct carries a value that only matters at the moment it is inserted. The priority should be given when a node is inserted, not kept on the node. Ordering must not change: smallest priority first, and among equal priorities the earliest insertion first.

`OpenList::Insert(Node*)` reads `node->f`, turns it into ordered bits and packs it into the entry key above the insertion number. After that the key holds the priority, and nothing in the list reads `node->f` again. The planner's `Reach` sets `node->f = f` only so that `Insert` can read it back, and `Search` does the same for the start node through the aggregate. So I am passing `f` as an argument to `Insert` and dropping the field from `Node`. This shrinks each node, and a planner allocates one per cell. I also put `next` beside `parent`, so the two pointers sit together. That means every aggregate initializer changes shape to parent, next, x, y, g, insertion. The planner, the factory and these tests all need updating. While I am in the planner, I am also replacing the per-node bucket-emptying loop with a single `NodeHashTable::Empty` call. It clears bucket by bucket when few nodes were taken and fills the whole table otherwise, and it has to cope with buckets that have not been allocated yet.

The tests should keep pinning the same behaviour, now with priorities passed explicitly. Re-inserting node 0 with an equal priority of 2 must land it behind the other priority-2 nodes. Re-inserting node 5 with priority 1 must put it behind 4. Both must hold across the range of first insertion numbers. The full-list test must still leave only the latest entries, 1 then 0.